The Wood-Anderson estimator can format and write its result line, but nothing takes a trace to a result. The driver's file loop needs one call that turns a raw trace and its instrument response into a written Wood-Anderson magnitude line, and it should report when the correction fails.

Today this file has wood_line and write_wood, which format and write a PeakPeriod, but nothing produces that PeakPeriod from a trace. The new file loop needs one entry point for this, as it already has for the ground-motion estimator. I'll add est_wood with the same shape as est_ground. It takes n from head.npts and dt from the inverse of head.sample_rate. It calls coinst2 with the Wood-Anderson output code and no filter, and returns early if ierr is nonzero, so no line is written for a failed correction.

The subtle part is the span handed to amaxper. The period walk may run past npts into the periodic rest of the corrected trace. So I pass the first coinst2_length(n) samples, not just n, clamped by min to x.size() in case the caller's buffer is shorter. Tests should check that ierr propagates with nothing written, and that a peak near the trace end measures its period correctly.